Each module header (G32, G31, G20, G02, G03) carries its own hand-typed table of control ids for the configuration and calibration pages. Those numbers have to match the ids in the module's panel file exactly, and nothing checks that they do. When someone edits a panel and the ids shift, the header goes stale without any warning, and callbacks end up driving the wrong control at run time. The ids should always agree with the panel file, so that editing a panel can never leave the code pointing at the wrong control.

Today the G32 header declares two anonymous enums of type int. The first lists the configuration page (_vgP1) controls, from P1_ERR2 = 2 up to P1_T_WPARA = 164. The second lists the calibration page (_vgP2) controls, such as P2_ZERO1 = 48, P2_PROGRESS1 = 77 and P2_T_ZERO = 79. Every value is a literal that somebody copied from the panel definition. The G31, G20, G02 and G03 headers follow the same pattern with their own numbers. The ids are sparse and in no order: G32's P1 values go 2, 3, 4 … 18, 20, 21, 22, 27 and so on. That makes them easy to mistype and impossible to check by eye.

The underlying problem is that the panel file and the header are two sources for the same facts, and only the panel file is authoritative. When a control is added to, removed from or renumbered in G32.json, the enum does not change. The code still compiles because the names still exist. The callbacks and the SetCtrlVal-style calls then quietly address whatever control now holds the old number.

What I want instead is to produce the id constants from the panel file when the project is built. Each header then includes a generated G32_ids.h (and likewise G31_ids.h, G20_ids.h, G02_ids.h, G03_ids.h) in place of its own enum. I considered leaving the literals where they are and adding a static check that compares them against the JSON. That still keeps two copies, and someone still has to fix the header by hand. Generating the ids removes the duplicate completely. I'm keeping the existing names (P1_…, P2_…) so that no call site has to change. The generator therefore has to emit exactly these identifiers. That means the panel file needs to carry these constant names for each control, or the tool needs a mapping, which I still need to confirm in the JSON. I'll put a short comment where each enum used to be, saying where the ids now come from and which page each prefix belongs to.

Not everything in these headers is a panel id, and those parts must stay. In G03, the progress-table columns TB_COL_AD = 3 and TB_COL_STATE = 4 and the row-state enum are column indices and logic values, so they remain in the header. Only P1_* and P2_* leave, including G03's small P2_NOP and P2_NOP_NOW enum. G20 has no P2 enum at all, so the generated G20_ids.h probably only needs P1 ids, or an empty P2 section. The generated header also has to be included before confshell.h and the other includes, in case anything further down uses these names.

Beyond the headers themselves, the build needs a rule that runs the generator on each G*.json file before compiling, with the _ids.h files declared as outputs and set up as dependencies. It's worth checking whether two modules' headers are ever included together in one translation unit. Names like P1_MEASURE appear in several modules, so the generated files must not collide in a way the old hand-written enums avoided. They were probably never mixed, but I should confirm that.

For tests, I'd pin down that the generated values equal today's literals for every name, for example P1_T_WPARA == 164 and P2_T_ZERO == 79 in G32. That proves the switch changes no behaviour. I'd also add a test that renumbers a control in a copy of a panel file, regenerates, and confirms the constant follows the new number. Finally, I'd check that a name the code uses but the panel no longer has now causes a compile error instead of a stale number.